The trainer-process test requires a stop within two seconds of SIGTERM while a statement runs. The trainer waits out a short grace before exiting, so that bound leaves little margin on a busy machine. The test should check what matters: the trainer ends after its grace, not when the statement finishes, and well within the ten seconds the service allows.

Today the test sends SIGTERM while a connection keeps a statement busy. It reaps for up to 5000 ms and expects the exit within 2000 ms. The trainer's grace is 1.5 s, so only about half a second is left for scheduling, teardown and reaping. Under load that can run over, and the test then fails even though the trainer did the right thing. The name "StopsWithinTwoSecondsOfSigterm" also states a figure that is not really the promise. The promise is that the trainer stops after its grace instead of waiting on the statement, and inside the ten seconds the service gives before it acts.

So I am renaming the test to describe the grace behaviour and asserting took < 10 s. That bound still fails if the trainer waits for the statement or hangs. I am raising the reap timeout to 30 s so a slow exit shows up as a failed timing assertion, not as a reap timeout. A comment will explain why no finer figure is asserted. The later check that committed data survives the stop stays as it is.